In the viewer, exporting a clip only works for VEX cards. When the recording playing comes from another camera family (Novatek, BlackVue, Tesla, or a plain folder of video files), the export still goes to the card-library path, which has nothing to read. The user gets no usable clip. The clip export in the viewer should also handle these recordings and produce the family clip the command-line tool now makes. The report afterward should say how the span was taken, so the user knows where the clip really starts.

Today MomentControls::ExportClip builds a ClipRequest from the in and out points and the chosen folder, then sets clipBusy_. It always starts a worker that opens its own library handle and parser on cardDir_, runs ExportClip, releases the library, and queues an EVT_CLIP wxThreadEvent carrying a ClipReport. That path assumes a VEX card. A recording of another family has no VEX folder, so the card library cannot reach it. ExportFamilyClip, which remuxes every camera's streams into one MP4 through libavformat, is never called from the window.

My plan is to ask the host first whether the recording playing belongs to another family; PlayingFamilyRecording should give the recording and the root of its paths. If it does, I start the worker on that branch, and it needs no library handle. I capture copies of the window, the request, the recording and the root, so the thread does not depend on the host's state later. I pass nullptr for progress, its argument and the busy flag, so ExportFamilyClip falls back to a flag of its own that stays at 1. Then I return before the VEX code. The worker must still end by posting a report. The same EVT_CLIP handler presumably clears clipBusy_, but I should check that.

The report-building code would otherwise be written twice, so I move it into a file-local PostClipReport. It takes the outcome and a phrase saying how the span was chosen. The VEX path keeps its wording about rounding out to key pictures. The family path says the clip starts from the key pictures at or before the in point, each camera using its own pictures. A failure shows the outcome's reason either way. A test should check that a family card's export ends with a report whose path is the MP4 and lists every file, and that a failed remux reports its reason.